The test for the firmware naming rule claims to check only the file's own name, but none of its cases would fail if the rule were matched against the whole path. A directory that itself looks like a valid firmware name must not make its contents count as firmware.

NameRuleOnTheFilesOwnName feeds a table of paths into FedFiles and checks which ones pass. The valid names look like three letters, three digits and a `.hex` or `.HEX` suffix. A longer prefix, as in XYABC123.hex, also passes, and so does a trailing extension, as in ABC123.hex.old. The case meant to show that directories are ignored is "/old.hex/ABC123.txt", and it proves nothing. "old.hex" has no letter-and-digit stem, so a rule that wrongly matched the full path would still reject it, and the case would pass either way.

I am replacing it with "/fw/QVN100.hex/notes.txt", expected false. Here the directory component is a fully valid firmware name, and the file itself, notes.txt, is not. Only a rule that looks at the last path component alone rejects this path. That makes the case actually test the claim in the test's name. I keep "/fw/" as the parent so the case looks like the others. The rest of the table stays as it is. If this case fails, the rule in the production code probably needs to take the file name instead of the full path, and that code still needs a look.